The recording test checks that a replay's metadata carries the Krellix version, but it compares against the literal "2.0.3". Every version bump breaks it for no real reason. It should check against the project's actual current version, so release bumps need no test edits.

The test PlayedGameReadsBackSnapshotBySnapshotWithItsMetadata plays a game, reads it back, and checks the metadata: the player list, the seed (99), the date, and a krellixVersion that is expected to equal "2.0.3" as a string. The seed and date are fixed inputs the test controls. The version is not. It comes from whatever the writer stamps, and that is probably the build's own version. So the expectation goes stale as soon as the version moves. The same hardcoded "2.0.3" shows up in the MainWindow title and about-box tests and in the titleIteration regex, and all of them move together onto one shared constant.

The fix is to include krellix/Version.h and compare against krellix::KRELLIX_VERSION. I could relax the check to "non-empty", but that would stop the test from pinning that the writer records the running version. Comparing against the same source the writer uses keeps the assertion exact and means version bumps need no test edits. Nothing else in this test changes.